Exporting files into a folder that already holds files of the same names gives no choice today: the export writes each file into its name, replacing whatever is there. Users want to be asked on each clash whether to replace, keep both, skip or cancel. "Keep both" should place the exported copy under the first free numbered name, such as "notes (1).txt". It must never overwrite anything, not even a dangling link. This matters because an export should not destroy existing work unless the user agreed to it.

Right now RunExportJob walks progress.exportEntries and ExportFile always finishes through PutInPlace, which renames the partial file onto destPath. Nothing can ask for an entry to be kept beside an existing file, so the only outcome is replacement. I'm adding a per-entry keep flag on JobProgress, exportKeep, indexed like exportEntries. A missing or zero value means replace. The UI decides per clash and passes the flags along. An unclashed entry is also marked keep, so a file that shows up between the check and the write is not replaced.

For keep, I don't check for a free name and then rename, because that leaves a window for something to appear. Instead I claim the name by creating it exclusively, kCreateNew, and trying destPath, then "name (1)", "name (2)" and so on up to a bound. After that I rename the partial over the claimed empty file, and remove the claimed file if the rename fails. A failed create only counts as a clash if something is really there. That includes a dangling symlink, which Exists alone would miss. Any other failure is the folder refusing, and I return that error rather than loop. The numbered name goes before the last dot, except for a leading dot: "a.tar.gz" becomes "a.tar (2).gz" and ".bashrc" becomes ".bashrc (1)". progress.FileStep should report the final path.

The test needs to pin down several things. A kept entry must skip "f0" and "f0 (1)", pass the dangling link at "f0 (2)" and land at "f0 (3)". An unmarked entry must still replace "f1". A duplicate kept entry must get "f1 (1)". The naming rules should be checked directly. RunExport clears progress, so the test fixture has to carry exportKeep across that clear.